Erasing diagnostic results cannot be undone. Activity records, students and classes can be kept in the bin when erased, but removing Diag.dat entries always runs with default options. Erasing diagnostic results should keep what it removes so it can be restored like the rest.

PurgeDiagnostics currently calls Purge on kDiagFile and always passes a freshly built RewriteOptions(). A caller therefore has no way to pass settings through. PurgeRecords, on the same rewrite path, already forwards a caller's options. The new erase layer needs to hand its options to every removal it makes, so that one bin entry covers what was taken. This is why FileDeleteStudent and FileDeleteClass are also gaining an options parameter. Diagnostic results are the one removal that still drops them.

I will give PurgeDiagnostics a const RewriteOptions& parameter and forward it unchanged, matching PurgeRecords. I would rather not add a separate bin-aware variant. Whether to default the argument depends on the header, which still needs checking, and existing callers of PurgeDiagnostics need a look and an update. A test should show that options given to PurgeDiagnostics reach the Diag.dat rewrite. It should also show that default options still remove the same results.